The test-support header for building disc images is out of step with the project's formatting rules. Its trailing comments sit on the wrong column, and one declaration wraps where the configured line length allows a single line. Pure formatting noise like this turns up in unrelated reviews, so the header should match the formatter's output with no change in behaviour.

In the ImageFile struct, the trailing comments after each member are aligned one column further right than the formatter places them. The writeDiscSet declaration breaks its defaulted kind and bad parameters onto two lines, although the configured column limit lets them share one. Neighbouring sources have the same drift: case labels inside a switch, long chained builder calls, one-line struct definitions and empty constructor bodies. So this is probably one formatting pass over several files, not a hand edit to this one.

I want the tool's output exactly, so I run the formatter instead of nudging whitespace by hand. Hand edits would drift again on the next run. Nothing semantic may change. Default arguments, member initialisers, the namespace and the comment wording all stay as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a formatter check run after this should report the header as clean.